If an OnProgress handler frees the picture while Optimize is running, Optimize still touches the freed object when it unwinds. It releases the painter lock and reports the end of progress to a dead image. Freeing the picture from a handler should cancel the optimisation cleanly, the way raising EAbort does, with nothing read from the picture afterwards.

Right now Optimize calls PaintStop and then takes FPainterLock with a std::lock_guard. After that it builds the TGIFProgressRun and the steps. With Progress now raising EAbort once the picture's FLifetime expires, the unwind runs the lock's destructor. That destructor unlocks a recursive_mutex that lived inside the freed image. I am switching to a std::unique_lock. I copy FLifetime into a local weak_ptr before any handler can run. A small guard declared after the lock is destroyed before it, and when that weak_ptr has expired it calls release() on the lock so the dead mutex is never unlocked. Declaring the guard after the lock is what makes it run first.

Catching EAbort locally instead would still leave the lock_guard in place, so that alone does not fix the unlock. TGIFProgressRun also skips its gpsEnding report when the lifetime has expired. TOptimizeSteps probably needs a look for the same reason. A test should free the image from a progress handler during Optimize, expect EAbort, and show no use-after-free under a sanitizer.